The song list in the main window shows file names and columns but no icon for each entry's file type. Each row should carry the icon for its file type, in a large and a small size, and show it in the list. That lets users spot media kinds at a glance.

Right now frmMain builds the song list through SongListModel, PlayListStore and SongListEditor. Nothing fills in a row's icon or smallIcon, so the view has no decoration to draw. Rows get created in two places, when the store loads a play list and when the editor adds songs. So I'm giving both hook sets an assignIcons callback that calls a single frmMain::assignFileIcons. That keeps the icon lookup in the composition root and out of the store and editor. The model also needs a way to turn an icon index into a pixmap, so I'm passing it an image source backed by a FileIcons instance the window owns. An icon theme also has to exist before any lookup, in the application and in the test main.

One edge case is teardown. The views are children of the window and can outlive the members during destruction. Because of that, the destructor has to clear the image source before m_fileIcons goes away. The test should pin down three things. First, the first loaded row gets a real icon index (at least 3, so not just a placeholder). Second, two rows of the same type share a small icon. Third, the view returns a non-null QIcon through DecorationRole.